The adapter simulator can only inject faults that are scripted against specific command lines, and its noise always comes from the global random source. We want random, reproducible misbehaviour: lowercase "ok", noise bursts inside replies, and the adapter disappearing and then returning with its state kept. That way a tool's recovery is exercised without hand-writing every case.

Today the Fault enum covers Silent, NoEcho, LateTail, WrongToken, Garbage and Vanish. Vanish ends the program. noise() draws from QRandomGenerator::global(), so a run that injects random faults cannot be replayed from a seed. I'm adding LowercaseOk and NoiseBurst, plus VanishAndReturn, which drops the terminal and the link for a while and then comes back with the state kept. I'm commenting the two vanish variants so nobody mixes them up. LowercaseOk becomes a fault because the responder already has a lowercaseOk flag, and a random draw can now turn it on for a single reply.

For noise(), I give it a QRandomGenerator reference that defaults to the global one. Existing callers keep working, and the chaos path can pass its own seeded generator. The header then needs QRandomGenerator, which faults.cpp no longer includes itself. Noise bytes stay in the range 0x80 and up, so a burst inserted into a reply still can't look like "OK". A test should pin down that the same seed gives the same bytes, and that every byte is at least 0x80.